The test suites carry two separate temporary-folder helpers with different names and conventions, so each test file builds paths and reads files its own way. I want every test to share one helper with one naming style, without changing what any test checks.

This size test creates a `DossierTemporaire` and uses `Chemin(name)` to build paths inside it. With no argument, `Chemin()` gives the folder itself. It also relies on `Ecrire` returning the written file's path, which it passes straight to `TailleFichier` and `std::filesystem::resize_file`. Other test files already use `TDossierTemporaire` with a different interface. Keeping both means two cleanup implementations and two vocabularies for the same job. So I fold everything into `TDossierTemporaire` and move this file onto it, instead of keeping `Chemin` as an alias.

The unified helper's path accessor, now called `Nom`, has to keep the same meanings. With a name it gives a path inside the folder, whether or not the file exists. With no argument it gives the folder path, so `TailleFichier` on a directory still returns 0. `Ecrire` must keep returning a usable path string. The assertions themselves stay as they are: 0 for a missing file, 7 for "1234567", and the sparse file of (5 << 30) + 3 bytes, which checks that sizes beyond 32 bits come back exactly. The other test files move to the shared helper as well.